The differential test for the XML scanning primitives checks search and trim-back for every class on 8-bit and wide text, but nothing checks the step that copies a run of wide units out as bytes up to the next unit that needs escaping. A wrong stop position or a bad byte there would quietly corrupt written XML. The test should pin down that this step stops exactly where the plain search stops, writes every unit before the stop unchanged as a byte, and never writes past the room it is given.

Right now CompareAllClasses builds random texts long enough for several sixteen-unit blocks and runs CompareOne for each class. CompareOne checks XmlSearch and XmlTrimBack against PlainSearch and a plain back loop. The narrowing primitive, XmlNarrowRun, combines a search with a copy into a char buffer, so it needs its own oracle. The easiest oracle is the search we already trust: its return value must equal PlainSearch<kClass, true> over the same range. Every unit before that stop must come out as a byte whose unsigned value equals the wide unit. I compare both sides as uint32_t, casting the byte through unsigned char first, so a sign-extension mistake shows up as a mismatch.

To catch overrun I give the output exactly end - from units plus one extra slot. I fill the whole buffer with '#' and assert the last slot is still '#' afterward. I avoid checking the bytes past the stop, because the vector path may write a whole block speculatively. Only the room limit is part of the contract.

The narrowing only makes sense for wide input, so the calls sit behind if constexpr on sizeof(Char) > 1. Only the classes the writer escapes with are tested: kXmlTextEscape and kXmlAttributeEscape. Those classes probably include the units that cannot be narrowed, which is why the byte comparison holds for every unit before the stop. That is worth confirming against the class definitions. The existing loop already varies from, end and the found position, so cuts at every block end come for free. The HasFatalFailure check after the calls stops the loop on the first ASSERT failure. The header comment should now also name the narrowing primitive.